The registry of temporary paths has two near-identical loops in Add and Remove, each scanning the slots and swapping one pointer value for another. Duplicated lock-free code invites the two copies to drift apart. Collapse them into one shared path so both operations stay in step, with behaviour unchanged.

Today TemporaryRegistry::Add walks slots_ and compare-exchanges nullptr for the path. Remove walks the same array and compare-exchanges the path for nullptr. Each returns true on the first success and false otherwise. The only difference is which value is expected and which is stored. So I write one private helper that takes a from and a to pointer. It scans the slots in order, resets a local expected value to from on each iteration, and returns true on the first exchange that succeeds. The reset matters: compare_exchange_strong overwrites the expected argument on failure, so the local has to be remade per slot, as both loops do now. Add and Remove become one-line calls to the helper. TakeEach and the is_always_lock_free static_assert are untouched.

The behaviour I keep matches the current loops exactly. Add still fills the first empty slot. Remove clears only the first slot that holds that exact pointer. Both still return false when nothing matches. Callers are unaffected, including the TemporaryFile that registers its path before creating the file. A test should pin down a few cases. Add fails once kMaxTemporaries paths are registered. Remove of an unregistered path returns false. A slot freed by Remove is reused by the next Add.